Text parameters passed as nvarchar or nchar (for example N'...' literals) are refused as the wrong type. The procedure reads parameters only through the older host calls, which report just the older varchar and char codes. Char values also keep their padding. The procedure should accept varchar, char, nvarchar and nchar for the server, user, password and command parameters. It should convert Unicode values exactly into its code page and drop char padding. Integers and NULLs should be handled the same way. It must still work on hosts that lack the newer parameter call.

Today GetStringParam asks srv_paramtype and srv_paramlen for the type and length. It accepts only SRVVARCHAR or SRVCHAR and rejects a length of 512 or more as too long. It copies from srv_paramdata up to the first zero byte, and a value starting with a space reads as empty. GetIntParam accepts only SRVINTN with exactly 4 bytes and treats missing data as NULL. These legacy calls have no way to describe an nvarchar or nchar parameter in its own terms, so a Unicode argument ends in kWrongType. Nothing trims the blanks that char padding adds.

srv_paraminfo reports the real type code (SRVBIGVARCHAR, SRVBIGCHAR, SRVNVARCHAR, SRVNCHAR), the maximum and actual length, and a NULL flag. Given a buffer, it writes the whole value. Not every host exports it, so I won't import it. The caller looks it up by name and passes it in as a SrvParamInfoFn, so both getters gain that argument and their callers need updating. When the pointer is null, or the first, descriptive call does not return SUCCEED, I fall back to the legacy path unchanged. I considered probing once and caching the result, but looking up per call keeps the procedure stateless and matches the header's note.

On the new path, I describe the parameter first, then read exactly its actual length into a vector. A NULL or zero-length text becomes empty. Anything over 8000 bytes is too long before I read it, because no declared-length type can be longer. If the second call fails or returns a different length after promising one, I throw a runtime_error rather than guess. Wide values are UTF-16 little-endian. I assemble the code units and convert them with platform::WideToText in exact mode, and a character with no counterpart is reported as kWrongType. For char and nchar I strip trailing spaces, and only then compare against the limit. That way a char(600) holding a short value still passes, and the limit counts code-page bytes, not UTF-16 bytes.

I'm replacing the single copy area with a per-parameter table of 511, indexed by parameter number, so each text can get its own limit later. The legacy check becomes length greater than that, which keeps its old bound of 512 or more. The zero-byte cut and the leading-space rule move into one helper that both paths share, so the behaviour cannot drift between them. The legacy path no longer needs the stack buffer and simply clears the text and assigns.

For integers, the new path requires SRVINTN, and a NULL flag or zero length raises kNull. Any size other than 4 is kWrongType, as before, because reading part of a bigint could name the wrong message. The byte assembly is shared with the legacy reader. ntext is not accepted, and it should come back as kWrongType.

The test host needs typed parameter builders for varchar, char, nvarchar, nchar, ntext, sized integers and typed NULLs. It also has to log srv_paraminfo with and without a buffer. The expected call traces change to two paraminfo lines per parameter, or one for an empty value. Tests should cover: nvarchar and nchar accepted and converted, unmappable characters rejected, char padding trimmed before the 511 check, 512 bytes after trimming rejected, over-8000 rejected unread, NULL text read as empty, NULL or 8-byte int rejected, and fallback to the legacy calls when paraminfo is absent or refuses.